Colour files are read too trustingly. Today the reader takes the first 512 bytes of whatever path it is given: a longer file, or any file of noise, loads. Out-of-range channels and flags are quietly clamped, and a file of zeros would colour every quilt black. A folder is reported only as unreadable. The writer also accepts any name. The reader should accept only a regular file of exactly 512 bytes whose record makes sense, and otherwise name the file and say what is wrong. Colour files should be written only under a ".qcl" name, in any case.

Right now readColorFileRecord opens the path, reads 512 bytes and deserializes them into a ColorSetRecord. It fails only when the file cannot be opened or read, or holds fewer than 512 bytes. The header comment says the values are not checked there. So a 513-byte file or a folder gets through to the read step, and a folder is reported as "cannot read". Any 512 bytes become a colour set, and the channel and flag values are clamped afterwards. On the write side, writeColorFileRecord serializes the record and hands it to writeFileAtomically under whatever name it is given.

Because this one reader serves the CLI's `colors show` and `--colors` as well as the colour dialog, I want the checks inside it, not at each caller. Before opening the file I stat the path. If the path is missing I report it with the errno text, as the open does. If it is not a regular file I say so. If its size is not exactly ColorSetRecord::kSize I give the actual byte count. I still need to check the includes for stat and memchr. The existing read path stays as it is.

After deserializing, I run a new checkColorFileRecord before anything is copied into the caller's record, so the record stays unchanged on failure. It first defers to checkColorSetRecord, then adds what a file must hold. Every channel must be in 0..255, every fix flag and both use-colours flags must be 0 or 1, and the name must contain a terminator. The active colours must also have a positive total share. Colours 1 and 2 are always active, 3 and 4 only with useColors34, and 5 and 6 only with both flags set. I write that share test as not-greater-than-zero, so a NaN sum is refused too. Refusing is better than the current clamping, because clamping hides a corrupt or foreign file behind a plausible colour set. An out-of-range increment is another matter: it is still loaded and clamped as before, since it does not make the file foreign.

For writing, hasColorFileSuffix takes the extension, lowercases it, and demands ".qcl" with a non-empty stem. So "x.QCL" is accepted, while "x", "x.png", "x.qcl.bak" and a bare ".qcl" are refused before any bytes are written. I use std::tolower on an unsigned char cast to stay clear of negative chars. The header comments for both functions need rewriting, and the two new functions need declarations.

Tests should cover these cases. A folder now reports "not a regular file". Files of 0, 511 and 513 bytes each report their size. A 512-byte file of noise reports "not a usable colour file". Each kind of spoiled field, written through the writer and read back, is refused with its reason and leaves the set at "default". A wide increment still loads clamped to kMaxIncrement. Finally, the writer refuses the bad names and creates no file for them, but accepts an uppercase ".QCL".